For App Store apps, the app page tells only part of the story. The revenue tab shows AdMob's estimated earnings but not the money the App Store pays for in-app sales. The status strip's App Store line says nothing about a phased release that is in progress, and the store's own star rating appears nowhere. I want the page to show store proceeds for each currency beside AdMob's earnings, without converting between currencies and with a note saying so when there is more than one. I also want the phased release's day shown on the App Store line, and the store rating with its count of ratings.

The page test file already covers the status strip's release lines for Play tracks, and the revenue tab for AdMob figures. The other files now carry the new data into the snapshot. Each app gets in-app proceeds per day and currency, a phased release with its state and day, and a store rating with an average, an optional count and a day. All three are written to and read from the snapshot JSON. The refresh side fetches proceeds from the sales report and the rating and icon from the listing lookup. On the page, nothing yet turns these into KPIs or strip lines. This test pins down what the page should show, so I start there.

On the revenue tab I want one "Store proceeds · CUR" KPI per currency, added after the existing AdMob KPIs when there are several currencies, and right after the earnings KPI when there is one. They should follow in currency order, EUR before USD. Converting would be the obvious alternative, but Veyra has no exchange rates, and a made-up total would mislead. So each currency stands alone. When there is more than one, a label named "currencyNote" explains, and it starts with "Veyra does not convert currencies". Refunds are negative rows, so they must net into the sum. In the test, USD gives 2.97 minus 0.99, which is $1.98. With one currency there is no note, and the KPI carries a units note such as "3 in-app sales". With no proceeds there is no proceeds KPI at all. In the test the four AdMob KPIs come first, and the first reads "Estimated earnings: $0.00", because this fixture has no AdMob revenue.

On the status strip, the App Store line for a READY_FOR_SALE release becomes "App Store · 1.4 · on sale". An ACTIVE phased release for the same version appends "phased release, day 3 of 7". Apple's phased release lasts seven days, so "of 7" is fixed. The rating gets a line of its own, "App Store: ★ 4.6 · 2,345 ratings". The average is rounded to one decimal and the count uses locale grouping. A rating with no count probably drops the count part. That path still needs handling, since the snapshot allows a missing count. A PAUSED state should probably read differently from ACTIVE.

The test builds an iOS app from notesApp and dates its proceeds two days back, so they fall inside the 28-day range. It checks the KPI labels and values in order, the note and its absence, and the single-currency note text. It also checks that clearing proceeds removes the KPI, and it checks both strip lines. The Kpi header has to be included so the test can read the KPI data.